Low-level helpers such as the event aggregate counters reach the shared monitor through the measurement base class. That ties plain data types to the whole measurement layer just to log a warning. The monitor should be usable directly from its own header, without depending on the measurement base, so small components stay decoupled and simpler to build and test.

In this file, the anonymous `increment` helper and `KLVEventAggregates::initWithName` log through `KLVMeasurementBase::monitor()`. That includes `KLVMeasurementBase.h` only to get at the monitor. The overflow branch resets the counter to 0, logs with `kKLVLogWarningSilent` and the caller's overflow code, then returns. The negative-count branch logs `kNegativeCountCode` and returns `std::nullopt`.

I'll include `engine/base/KLVMonitor.h` and call a free `monitor()` in the `engine` namespace. Other files did the same thing with local wrappers, for example the screen view reporter's private `monitor()` that forwarded to the base. One shared free function removes those duplicates. It also drops this file's dependency on the measurement layer, which is better than adding yet another local forwarder here. Where a local variable is named `monitor`, callers have to write `engine::monitor()` to avoid shadowing. That doesn't come up here.

Every log code, level, message and control path stays the same. Tests should check three things: overflow at `INT32_MAX` wraps to 0 and emits the warning, a negative count returns `nullopt` with a log, and `monitor()` returns the same instance the base class used to return.